The record-then-beats test currently runs only at 40 and 100 beats per minute. The 180-per-minute case is instantiated as a disabled suite, with a note that the detector loses a beat now and then, near 38.9 s with the default seed. That case should run and pass along with the others. Its scoring must also be fair at the edges of the record. A peak just outside the scored span should not turn its detection just inside into a false positive, and the reverse should not happen either.

Today the test trims both lists before it scores anything. It keeps the simulator's peaks, shifted into record time, and the detected beats from the `beats --json` output, but only those strictly between kEdge and last − kEdge. It then calls ScoreBeats with a starting point of 0. Because each list is cut on its own, a reference peak just inside the edge can have its detection fall just outside. The peak then counts as missed. The opposite case leaves a detection counted as false. At 180 per minute, with beats close together, such boundary pairs are probably more common. The fast case also sat disabled for a real detector miss, which the simulator's change to fixed P/QRS durations is probably meant to address.

ScoreBeats now takes an upper bound `to`, which defaults to infinity. Every beat takes part in the one-to-one matching, and only references in [from, to) and unmatched detections in that span are counted. I want to use that here rather than widening the trim margins, which would only move the problem. I keep a full list, `all`, of in-record peaks for the matching and pass every detected beat. I call ScoreBeats(all, detected, kEdge, kWindow, last − kEdge). I still keep `reference`, the edge-trimmed list, because the empty-list assertion and the lag computation use it. The BeatsCliTest elsewhere gets the same treatment.

Finally I fold RateCase{"fast", "180"} into the HeartRates instantiation and drop the DISABLED_FastHeartRate suite and its comment. The test should then confirm that all three rates meet the existing sensitivity, predictivity and lag checks without any edge artefacts.